Make the logging library hold up in unusual conditions. A host that loads and unloads it repeatedly keeps the brief log's file open after each unload. Logging from late static destructors is unsupported. A huge message costs memory in proportion to its size. A signal handler that logs can block on a lock its own thread holds. These calls should be harmless and bounded, and the header should say so.

The header promises less than hosts need. The library keeps the main log's service object until unload but keeps the brief log's open file until the process ends, so every load and unload cycle leaves something behind. Logging from static destructors that run after the library's own teardown is simply "not supported". Nothing bounds a line, so one call's memory follows its message. Nothing is said about signal handlers. I want unload to close both logs and make the next load set logging up afresh. Teardown should wait for calls under way, then close, and later calls should write nothing. Calls from thread-local and pthread-key destructors, and calls during process exit, should be allowed. A line gets capped at 65536 bytes including its line feed, and a longer message is cut and ends in " [cut: the message had <n> bytes]". I keep logging non-async-signal-safe rather than rewriting it. A nested call on the same thread is dropped whole, so it never waits on its own lock or touches the line being written.

Tests should check several things. A message whose line, line feed included, comes to exactly 65536 bytes passes uncut, and one byte more is cut with the right count. Repeated load and unload cycles leave no file open. Calls after teardown produce no output. A logging call from a signal that interrupts a logging call on the same thread is dropped, and the interrupted line stays intact.